Small copies of message pictures should be served at the picture's own address with "_small" before ".jpg", where the kit looks for them. The table name for small copies is needed for that link, so the byte store for seeded and posted small copies must move. The posting test must follow it.

The test posts a photo from the pane and then checks that its small copy is stored in image_smalls, keyed by image_id with a bytes column. That same name is now going into the schema as a table that maps a message picture's image_id to the image id of its small copy, small_id. storeSmallImage and storedSmallImage create their table with CREATE TABLE IF NOT EXISTS. If they kept the old name, they would find the schema's table already there, and their reads and writes of bytes would fail against a table that has no such column.

So the byte store becomes image_small_copies. serveUploadedImage first looks for a mapping in image_smalls and falls back to the byte store. In this test I only change the table name in the query. The test should still find exactly one row for the image, decode it, and check its size. That confirms a pane photo still keeps its small copy beside it rather than as a picture of its own.